Launching the game after an update builds the Zarn.exe path by hand and checks it through a narrow native path. On Windows that narrow text is read in the ANSI code page, so an install directory with non-ANSI characters can fail or be judged wrong. The launcher should check the executable using the UTF-16 path directly. Missing or non-regular targets should report "no game", and other failures should surface as filesystem errors that name the path.

At present `launchGame` appends a separator and "Zarn.exe" by hand. It then converts the result with `platform::nativePath`, throws a generic invalid_argument filesystem_error when conversion fails, and calls `std::filesystem::status` on that native path. The cause is clear: narrow text on Windows goes through the ANSI code page, so a UTF-16 install directory can be mangled. The hand-rolled join also repeats logic that other places are consolidating. I will use `platform::joinPath` to build the path and `platform::linkTargetStatus` to stat it. That asks the file-ops layer for what the path points to, following a final link as `std::filesystem::status` did, and it works from the UTF-16 text.

The status split has to stay the same as before. A not-found error is a normal outcome and becomes PatchError(kNoGame), as does any kind other than Regular. Every other error, such as a link loop or a denied parent, is thrown as a filesystem_error carrying the path and the system error code, which is more useful than the old bare invalid_argument. I need to remember that `status` is only meaningful when the call returned no error, so the kind check must come after the error check. The include switches to file_ops.h. Tests should cover three cases: a missing Zarn.exe gives kNoGame, a directory named Zarn.exe gives kNoGame, and a non-ASCII install directory still finds the file.